The Volta lesson screen exposes its bubble animation as a bare qint16 "bubble phase" driven by a handler named timer2Tick. Neither name says what it controls. I want the state and the tick handler named for what they mean, so tests and readers can tell which picture goes where.

Today VoltaScreen keeps m_bubblePhase as a qint16. afterLoad and beforeCircuitOpened reset it to 0, and each tick of "Timer2" calls timer2Tick. The field really only ever picks which of the two bubble pictures (awa1/awa2) goes on a plate's inner column. The outer column gets the other picture, so each tick swaps them. A number invites readers and tests to think there are more phases than two. I'll replace it with an enum class BubblePicture { First, Second } and an accessor nextInnerPicture. I'll rename timer2Tick to bubblesTicked to match how other screens are being renamed, with handlers named for their role.

The header change ripples into the source file. That means the member resets, the onTick registration, and the tick body, which has to alternate the enum instead of a number. It also affects the lessons test, which should compare against BubblePicture::First after the circuit reopens. The test should still check that the first tick after reopening puts awa1 on the zinc inner column (Image10).